In the basket's add-item dialog (`Tsiparis_ekle`), the members and accessors still carry opaque form-designer names. The title label is `Panel1`. The four browser panes are `WebBrowser1` to `WebBrowser4`, and their number does not match their tab order. The address struct that feeds them uses the same numbered fields. The quantity dialog has the same problem with `cxGroupBox2`. The shared "quantity dialog frame" helper is also used for more than quantities. Readers and tests should be able to tell what each widget is from its name: stock balances, equivalents, OEM numbers, earlier purchases, title band. Behaviour must not change.

Today the constructor builds a title label held in `m_panel1` and four `BrowserPane`s held in `m_web3`, `m_web2`, `m_web1` and `m_web4`. They are added as tabs in that order: stock balances, equivalent products, OEM numbers, and products bought before. `FormShow` then navigates each one from `basket_add_panes`, whose struct fields are also called `WebBrowser3`, `WebBrowser2`, `WebBrowser1` and `WebBrowser4`. To know that `m_web1` is the OEM tab you have to read the caption string next to it. The tests have the same problem, since they assert on `WebBrowser3()->lastAddress()` and the like.

I want to rename by meaning. The label becomes `m_titleBand` with a `titleBand()` accessor. The panes become `m_stockBalancesPane`, `m_equivalentsPane`, `m_oemNumbersPane` and `m_earlierPurchasesPane`. The `BasketAddPanes` fields become `stockBalances`, `equivalents`, `oemNumbers` and `earlierPurchases`. Each field keeps the URL comment it already has, so the mapping between names and addresses stays visible. The struct comment should still list the old `WebBrowser3/2/1/4` names in field order. That way someone comparing against the form layout can still find each pane.

I thought about keeping the numbered names and only adding comments. That would leave the tests and callers reading `WebBrowser1()`, and the confusion would stay. I also thought about changing the Qt object names "Panel1" and "WebBrowser3" that are passed to the `pane` lambda and to `setObjectName`. I leave those alone. The stylesheet selector `QLabel#Panel1` depends on the label's object name, and object-name lookups may rely on it elsewhere. Changing only the C++ identifiers keeps runtime behaviour exactly the same.

The frame helper is shared by this dialog ("F2 Sepete Ekle") and `Tmiktar_degistirme` ("F2 Aktar"). It only supplies the tamam/esc actions and a layout, so "quantity" describes it poorly. I'll rename it to `ConfirmDialogFrame` / `add_confirm_dialog_frame` in `basket/confirm_dialog_frame.h`. I'll also value-initialise the frame so none of its pointers start out indeterminate. Both dialogs need the include and the call updated. `Tmiktar_degistirme` also renames `cxGroupBox2()` to `quantityGroup()`, and its `execute` uses that accessor for the caption and the `DialogHook` title.

Other things to keep in step: the header declarations and accessors, the function that fills `BasketAddPanes`, and the tests. Each pane must be navigated with the field that matches it. A slip here, such as sending `oemNumbers` to the equivalents pane, would still compile. So I'll pair each assignment carefully and re-read `FormShow` against the URL builder. The tab insertion order stays as it is. The new stock-balance and earlier-purchase lines are long enough that the formatter will wrap them.

The existing tests already pin down what matters. The dialog test should check `titleBand()->text()` against `item.urun_adi`. It should also check that each named pane's `lastAddress()` is exactly the expected portal URL: `sevkedilemeyen_lite` for stock balances, `stok_esdeger_urunler_lite` for equivalents, `stok_oem_lite` for OEM numbers, and `stok_analiz_listesi` for earlier purchases. Those four assertions catch any crossed wiring. The quantity test should read the group title through `quantityGroup()` and still see "Takip Edilecek Miktar".